The hall door test has its own helper for waiting out a message and clicking it away. The quick-click hall test now needs the same thing, because after clicking the clock and the key it has to read and dismiss their remarks before the next click. Copying the helper into a second test would leave two copies to drift apart. The wait-and-dismiss step should exist once, shared by both integration tests.

In the door test, a file-local Dismiss waits through FramesUntil for MessageManager to report a valid current text id. It then takes the window for the current category, waits until that window IsDone, clicks at 560, 520 where nothing of the hall sits, and waits for the text id to go invalid. Nothing in it is specific to the door test. The quick-click test now clicks the door, the clock, the key and the talker, and it has to clear the clock's and the key's remarks before the talker's click. That makes this logic shared. I am moving it into the InProcessGame support header as an inline DismissMessage, next to ClickAt and FramesUntil, which it already uses. The header needs the messagemanager include.

In this file, the local function is deleted and the two call sites, failure codes 23 and 25, call InProcessGame::DismissMessage instead. Their behaviour stays the same, including the false return when no message arrives, when the window is invalid or never finishes, or when the message stays after the click. The click point is still tuned to the hall, and the doc comment should say so, because other levels may need another spot. The test should still fail at 23 or 25 if a remark is missing, and the quick-click test should check the dismissal after the clock and the key.